The servers summary line puts every server that gave no answer under one "silent" count. A server that is gone or refused the query is counted the same as one that never replied. Users reading the summary cannot tell dead entries in the master's list from servers that are merely slow or dropping packets. The summary should report these two groups separately.

SummaryLine currently counts the servers in result.servers with answered set, and labels everything else "silent". ServerInfo also carries a reachable flag, so a server that never answered and is not reachable is one whose port was closed or refused. Right now it lands in the silent count with the rest. I want three figures: answering, silent, and unreachable. Here unreachable means not answered and not reachable, and silent is the total minus those two. I plan to pull the std::count_if boilerplate into a small local lambda that takes a predicate, so both counts read the same way. A server that is marked reachable but never answered still counts as silent. The unreachable figure is always printed, even when it is zero, so the format does not change from run to run.

The CLI test that expects the exact summary text has to change to "1 silent, 0 unreachable". The browser test, which has one closed server and one silent server, should check that the line contains "1 silent, 1 unreachable". ResolveBefore is also getting a "what" argument, probably for resolving single servers as well as the master.